The ConsoleReporter class in the waveharm-cli convert command does not follow the project's formatting style. Its access specifiers sit flush at column zero, and a progress-bar fprintf call is wrapped when it fits on one line. Bring it into line so the formatter check stays clean and diffs stay quiet.

ConsoleReporter writes public: and private: at the start of the line, and the fprintf in drawBar that prints the bar, the done and total counts and the rate is split across two lines. The project's formatter probably indents access specifiers by two spaces inside a four-space class body and allows a longer line limit, so the one-line call fits. Left as it is, every later formatter run would rewrite these lines and add noise to unrelated work.

Nothing about behaviour changes. The format string, the arguments, the fflush and the m_barShown update stay exactly as they are. I only re-indent the two specifiers and join the call, rather than reformatting the whole file by hand, because other spots probably already conform. I still need to check the formatter configuration to confirm the two-space offset and the column limit. No new test is needed. Existing output tests, plus a clean formatter run over the file, are enough.